Two spots in the Python binding file for handler setup do not match what the project's code formatter produces. A formatting check or format-on-save rewrites them, which adds noise to unrelated changes. The file should already be in its formatted form, with no change in behavior.

This is formatting only. The bridgeFor template declares its pointer-to-member parameter as `py::object HandlerSlots::*slot`. The formatter likely expects a space after the `::*`, giving `HandlerSlots::* slot`. In setConnection, the `auto bridge = bridgeFor<ConnectionBridge>(...)` call is wrapped across two lines. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. I could tweak the formatter config to accept the current layout instead. But matching the tool is simpler than changing project-wide style for two lines.

Nothing about behavior changes. The slot assignment, the `GilRelease` scope and the `native->on_connection` call stay exactly as they are. The other setters probably already conform, but I'll run the formatter over the file to confirm. No new test is needed. The existing binding tests and a clean formatter check are enough to show the file is unchanged in meaning.